Publishing from the command line does not put the published URL on the clipboard when the settings ask for it. Only a publish from the main window does. Every publish should honour the clipboard setting the same way, and tests should be able to exercise a publish without building the whole main window.

Right now PublishWithDialogs takes a showUrl callback. The window passes a lambda to TfrmMain::ShowPublishedUrl, which copies the URL to the clipboard when Settings.urlToClipboard is set and then calls ShowUrlBox. The command-line path passes ShowUrlBox directly, so the clipboard step is skipped there. I could give the command line its own clipboard wrapper instead, but the callback exists only to let the window add that one step. It reads nothing else from the window. So I'll fold the clipboard step into the publish dialogs as ShowPublishedUrl and call it directly from PublishWithDialogs. Then the callback parameter and the functional include can go, along with the window's method.

The URL is still shown at MessagesBeforeUrl and only when it is non-empty. Both window call sites and the command-line call site drop their third argument. The publish tests no longer need TfrmMain. The fixture can export and run the configured publisher itself, inside platform::Guarded. The button-state checks leave those tests. A test should pin down that the clipboard receives the URL when urlToClipboard is on, and does not when it is off.